The PQX programming-file reader mishandles some damaged or oddly formatted files. A file whose lines end in a bare CR is read as a single long line and refused, or misread, instead of being split into records. A line longer than the 97-character record, or one holding control characters such as NUL or TAB, passes the short-line check and gets parsed as if it were valid. We want all three line endings (CR LF, LF, CR) accepted. We want overlong lines and control characters refused, with a message naming the line, so bad data never slips into an import.

Today Linhas_Ate_Vazia looks only for '\n' and strips a trailing '\r' before it. A file written with CR-only endings therefore comes back as one line holding every record and embedded CRs. Le_Linhas_PQX then checks each line's length only against a minimum of 62 characters. Nothing stops a line longer than the record, and nothing stops bytes like NUL or TAB, which end up inside fields. The record size 97 also exists only as a literal in Linha_PQX's reserve call.

I'll rewrite the splitter to scan up to the first '\n' or '\r'. It then swallows one break: a '\r', optionally followed by '\n', or a lone '\n'. An LF after a CR stays part of the same break, but a second LF does not, so "\n\n" still yields the empty line that ends the file. Scanning for either byte is simpler than post-processing after indexOf('\n'), which would still need to split on inner CRs. I'll put the record length into a named constant in the header and use it both for reserve and for the new length check. In Le_Linhas_PQX, on the raw bytes before decoding, I'll refuse a line longer than the constant and any byte below 0x20 or equal to 0x7F, reporting the code and its 1-based position. These checks must run on bytes, because after fromAnsi a control byte would be harder to spot. CR and LF can no longer appear inside a line at that point, so the control check does not trip on line endings. Bytes at 0x80 and above stay allowed, since they are accented Latin-1 text.

The header comments for both functions need updating. Tests should build three records with each ending and expect three lines back. They should also check that a 98-character line, a doubled record, a NUL and a TAB each refuse the file, and check the exact message text with line number and position.